Pass 2 can skip settled stretches of the main file, but lines that call macros cannot be skipped. That skipping should extend to such lines, and the output must stay the same as without it. This includes sources where a macro's name is later given another meaning, such as a label or an equate.

Today a macro call in the statement loop marks its line unsettled, so no stretch holding one is ever passed over. I want to let those stretches through when the expansions would come out as in pass 1. One case breaks that assumption. When SetIdentifier finds an existing node that is not a label, it overwrites the node's value and type. A name defined as a macro and later reused with another type therefore stops being a macro. In pass 2, BuildMacro only stores the body again when the node is still SYM_MACRO. So the calls in pass 2 may not resolve as they did in pass 1.

Tracking which node was reused, and where, is more than this needs. I prefer one conservative flag on SymbolTree. SetIdentifier sets it when a SYM_MACRO node gets a non-macro type, and Clear resets it. PassOverStretch can then refuse any stretch with expansions while the flag is set. A test should reuse a macro name as an equate after a stretch that calls it, and check that pass 2 output matches a run with no skipping. It should also check that Clear resets the flag.